The HTTP endpoint only keeps a connection open when the client sends "Connection: keep-alive". HTTP/1.1 says a connection persists unless "close" is sent, so ordinary 1.1 clients are cut off after each answer for no reason. HTTP/1.0 should keep the connection only when it asks to. The serving tests have to keep working once 1.1 connections stay open by default.

Right now leerCabeceras sets mantener only when the request is HTTP/1.1, a keep-alive option was seen, and close was not. That turns the defaults upside down. I will change the rule to follow the spec: no close, and either the version is HTTP/1.1, or it is exactly HTTP/1.0 and keep-alive is listed. Any other version never persists. I want to keep version as a view so I can compare it against both strings. continuar stays tied to HTTP/1.1. The fuzz check also has to accept mantener for any "HTTP/1." request, while continuar still requires 1.1.

This flip breaks tests that send a single request and then read until the socket closes. Under the new rule those connections stay open, so the reads would wait until the timeout. pedirGet and the HEAD request in the local-answers test have to send "Connection: close" explicitly. Other suites probably have helpers like this that also need a look. New tests should check that plain 1.1 requests each get a keep-alive answer and the connection stays open, that HTTP/1.0 with keep-alive persists while bare 1.0 closes, and that "close" is found among other options in any case.